Several test files each carry their own private copies of the same helpers. There is the code that reads a whole file back or writes bytes into one, the listing of a directory's entries, the guard that caps how large a file the process may write, the settings-file builder and the option-button checks. The copies have started to drift in name and shape, and every new test adds another. The tests should share one set of these helpers so they behave the same everywhere. The settings-file test should also stop repeating the same scratch-directory setup in every test. Test behaviour itself must not change.

The settings-file test defines its own helpers in an anonymous namespace. fileBytes returns a file's contents, or "<unreadable>" when the file cannot be opened. putBytes writes bytes with truncation. entries lists a directory including hidden and system entries. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it goes away. Other test files hold near-identical readFile and writeFile functions, an ini builder, kIniName, the option-name list and a chosenOptions helper. The same thing has been written several times under different names. The plan is to move these into shared support headers, file_size_limit.h, settings_files.h and option_buttons.h, and to have each test pull them in through using-declarations in the vmx::test namespace.

For this file that means dropping fileBytes, putBytes, entries and the local FileSizeLimit. I switch callers to readFile, writeFile and entries, which keep the same signatures and, I expect, the same semantics. The shared readFile needs a look to confirm it still returns "<unreadable>" on failure. Otherwise a comparison against a missing file could change meaning. The shared FileSizeLimit names its query isActive rather than active, so failedWriteKeepsOldFile has to use that name. The csignal and sys/resource.h includes are now dead here and can go, since the rlimit and signal work moves with the class.

The second change is the per-test scratch directory. Every slot opens with a local vmx::test::ScratchDir and a QVERIFY(isValid()), and the comments make clear that each test works in the current directory the scratch dir sets up. I move this into Qt Test's init and cleanup slots. A std::optional<ScratchDir> member is emplaced in init and reset in cleanup. A failed QVERIFY in init makes QtTest skip the test function, so the validity check keeps its meaning. Resetting in cleanup rather than letting the next emplace replace it means the directory, and the working directory it entered, is put back before the next test starts. It also means the last test does not leave it behind.

A fixture member is the better choice here. A helper returning a ScratchDir would still need a check in every test. A single directory for the whole class would let one test's leftovers leak into another's entries() check. readFailures is data-driven, and init runs for each data row, so each row still gets a fresh directory. That matters because its setups create directories, files and dangling links under the same name.

While in the file, I fold ImmutableDir's two copies of the open, ioctl GETFLAGS, SETFLAGS and close sequence into one setImmutable(path, bool) helper. The constructor sets active_ from setImmutable(path, true). The destructor clears the flag only when active_ is true. The behaviour matches the old code: failures in the destructor were already ignored, and the constructor only reports success when SETFLAGS succeeds. readOnlyDirectoryKeepsOldFile still restores owner write permission before asserting, so cleanup can remove the directory. That ordering now matters more, because removal happens in cleanup rather than at the end of the slot's scope.

No new assertions are needed. The tests should pin down exactly what they did before: byte-exact file contents, the directory holding only the settings file after success or failure, and a skip when either the immutable attribute or the file-size limit is unavailable. Running the full suite shows whether the shared helpers match the local ones. The other test files, the roundtrip, window and serial-link tests, change in the same spirit and should be built and run together.